The batch planner only groups lanes of an ordered kernel (one that touches ordered shared state) when they sit back to back in the process list. Any module in between breaks the run, even one that cannot touch that state: a module run by an unordered kernel, or a type known to stay quiet, such as a MIDI-CV voice module. Patches with such modules scattered among identical modules lose batching they could safely have. Ordered lanes should group whenever no module between them might touch the shared state, and the test should pin this rule.

Today the planner treats an ordered kernel strictly: only a consecutive run of same-kernel modules in the process list forms a group. The existing test has two passes, a HoldModule, then three passes, and expects one group of the last three under kOrdered and all five under kFree. That confirms the hold splits the runs and that the leading pair does not form a group. I don't know the exact threshold, but some minimum group size probably applies. The real requirement is weaker than adjacency. Batching an ordered lane means running it earlier or later relative to the modules between. That reordering only matters if one of those modules may read or write the same ordered state.

So I plan to change the split condition. A module between lanes breaks an ordered run only if it may touch the state. A module with no kernel counts as possibly touching it, unless its type is quiet. A module whose kernel is unordered touches nothing ordered by definition, so it may lie between. I thought about letting any kerneled module pass, but a module of another ordered kernel can touch the shared state, so that would be wrong. How a quiet type is recognised needs a look in the planner or module metadata. The voice module "SD02 MIDI-CV/Sync" is the case I want covered. The hold must still count as intrusive, since the expected group still excludes the first two passes.

The test becomes eight slots: pass, pass, hold, pass, ramp, pass, voice module, pass. Slots 3, 5 and 7 are the passes that matter. kernelOf gains a rampKernel switch for RampModule, so the same list can be planned twice under kOrdered. First, with the ramp kernel-less, the ramp splits {3} from {5, 7}, and I expect zero groups. That also shows a pair across the quiet voice module does not reach group size on its own. Second, with the ramp on kFree, the ramp no longer blocks. I expect exactly one group, {3, 5, 7}, which proves both that an unordered-kernel module and the voice module can sit between ordered lanes. Last, with the pass kernel set to kFree and the ramp kernel-less again, all five passes group across every kind of module, as before.

The test also needs an ASSERT_TRUE on each created module, because Add by name can fail. The test is renamed, and its comment restates the rule. The planner change itself lives elsewhere. Callers that rely on adjacency for ordered kernels probably need a check too.